The simulated RS-485 line reports the program's input and output speeds as termios speed codes such as B9600, not as bit/s, even though it already records per-byte speeds in bit/s. Tests therefore have to compare against constants like B9600 rather than plain baud numbers. Both speeds should be reported in bit/s, so that 9600 reads as 9600, and the line should have one consistent way of reading them.

Right now inputSpeed() and outputSpeed() go through a local lineSpeed helper that calls tcgetattr and then cfgetispeed or cfgetospeed, and those return termios speed_t codes, not bit rates. A separate programSpeed() reads the real output rate through ptyLineSpeed, which uses TCGETS2 and returns c_ospeed. run() tags each incoming byte with programSpeed() when m_baud is set, and 0 otherwise. So there are two readings of the same pseudo-terminal that disagree on units. The lineSpeed test has to expect uint(B9600) and uint(B115200) instead of 9600 and 115200.

I'll change the termios2 helper into ptyLineSpeeds, which returns both c_ispeed and c_ospeed, and make inputSpeed and outputSpeed read from it. Converting the speed_t codes back into numbers with a lookup table would only work for the standard rates, while termios2 gives arbitrary rates directly. Once that is done, programSpeed() repeats outputSpeed(), so I'll drop it from the class and its header and have run() call outputSpeed(). When m_slaveFd is negative or the ioctl fails, the helper returns a value-initialised struct, so both speeds stay 0 as they do today. I'll update the header comment to say bit/s. The lineSpeed test data should then expect plain 9600u and 115200u, which pins down both an explicit baud and the default of 115200 for 0.